The main window does not open at its designed size or layout, and the grid navigators ignore what is being typed.

The design is an 800 × 600 window including its frame, but we size the window itself to 800 × 600, so on first start, or when saved placement is bad, it opens larger than designed. The top bar's label, territory name and two buttons come from a layout, so they don't land where the design puts them.

Separately, when a grid cell editor holds a change, the navigator buttons (Post, Next, First, Insert) act as if nothing was typed, and Cancel doesn't discard it. Typing a value and clicking a navigator button should behave as the user expects.

Today the constructor and `showEvent` both call `resize(800, 600)`, and `showEvent` centres the window by subtracting a fixed `QPoint(400, 300)`. On a `QMainWindow` that size covers the menu bar and the central widget but not the window frame. So an 800 × 600 design becomes a bigger window than designed. The design numbers I trust are the client area below the menu bar: 793 wide, which `kDesignClientWidth` already records, and 554 high. The designed window size is therefore that client area plus the menu bar's height. I'll compute it in one place, a `DesignSize()` that adds `menuBar()->sizeHint().height()`, and use it both for the resize and for the centring offset.

The constructor's resize happens before the menu bar is shown. I'll give it the bare client size as a provisional value and let `showEvent` apply the full design size when no placement is restored. The minimum width becomes the client width too.

The top panel is a `QHBoxLayout` with margins, a label fixed at 141 + 10 pixels, and buttons fixed at 117 and 161. The layout adds its own spacing, so the positions drift from the design. I'll drop the layout and place the controls by hand, as `FormResize` already does for the grid and the page control:
- **Label:** fixed at (2, 1), width 141.
- **`btnOpenReport`:** anchored 2 pixels from the right edge.
- **`btnQuerySelected`:** 4 pixels to its left.
- **`lblTerritoryName`:** takes whatever lies between x = 153, 10 pixels past the label's right edge (143), and the query button, clamped at zero so a very narrow client doesn't give a negative width.

The label needs to become a member so a test can check its geometry.

For the navigators, the cause is that `TDBNavigator` only knows the `TMemTable`. It cannot see an open cell editor in the grid, so the typed text is still in the editor when Post or Next runs on the table. The navigator has to take the `TDBGrid` instead and commit the editor before acting. Cancel drops the editor's text instead. Post and Cancel must also count as enabled while the editor holds a change, even if the table itself isn't yet modified.

Passing the grid is better than wiring a signal from each grid to each navigator, because every navigator in this form belongs to exactly one grid. So every construction site switches from `dmMain.kbmX` to the matching grid:
- territory
- search data
- street
- resident
- do-not-call
- name filter

For the territory grid this means creating `dbgTerritory` before `navTerritory`. The `lblTerritoryCount->raise()` must still come after the navigator exists, because a four-digit count reaches under it.

Tests should pin down:
- **Window size:** with no usable placement, the central widget is exactly 793 × 554. This replaces the old 800 × 600 window checks.
- **Top panel at design size:** each control sits where the design puts it, with the buttons' right edge tracking the client width.
- **Navigator, per button:** insert a row, type "300" into the number cell, then click Post, Next, First or Insert. The grid ends with 101 and 300 and stays in browse state, and no message box appears. Cancel leaves only 101. Before the click, Post and Cancel are enabled while the editor is open.

The other navigator-dependent code and the navigator's own implementation still need a look so the new constructor is used consistently.